The Zoom menu only lets you pick fixed percentages. There is no way to zoom in or out one step from the keyboard or with Ctrl+wheel, and no quick way to fit the whole card in view. Users want these standard zoom controls so they can move around a card easily.

ZoomFactor today holds a table of factors, their labels, rowForFactor, and a setter that ignores bad values. Nothing in it knows about neighbouring rows, so every caller that wants "one step" would have to walk the table on its own. I'm adding a static steppedFactor(f, steps) that clamps the result to the table. The wheel handler needs it as a static because it can step _factor even when no ZoomFactor is attached. zoomIn and zoomOut wrap it for the menu actions. One edge case: a factor that sits between rows, say after a custom setFactor. There the first step should land on the nearest row in the direction asked, not skip past it.

wholeCardFactor belongs here too, so the fitting rule is pure and testable. It picks the largest row at or below 1.0 where the card's pixel size, rounded up, fits inside the area. If no row fits, it falls back to the smallest row. Tests should cover stepping from exact rows, from between rows, clamping at both ends, the fit at the 1.0 cap, and the fallback.